When the program writes a text file, such as a list saved as a tip file by double click, a tip printout, or an analysis report, it hands the file to the desktop to open. For a tip file the desktop opens the program itself rather than the text. The file's text should instead be shown in the program's own view, whatever the desktop would do, so users see what was written.

Right now the double click on the tips list saves the list to a .vlt file and then opens it "externally". The test seam records that as an "external" call. The desktop associates .vlt with this program, so the user gets a second instance instead of the text. The analysis reports and the slate printout follow the same external path. I would rather not special-case the .vlt extension or guess at desktop associations. The cleaner fix is to route every written report through one in-program view, which the seam records as "report". Tests can then hook that view through onReport, for example to read its text and file label or to save a copy.

In this list-view test, the double click should record the file under "report" and make zero "external" calls. The file should still exist. The analysis and tip-file tests need the same rename from "external" to "report". That includes the cases that write nothing, which should assert a "report" count of 0.